Windows built from their descriptions ignore two stored settings today. When StartUpPosition is 0, the window should open at its stored position, but it does not. A button marked Cancel should be pressed by Escape anywhere in its window, but it is not. On dialogs, Escape closes the window without running the Cancel button's handler. Both settings should behave as the descriptions intend.

In applyDescription, I build the window flags from MinButton, MaxButton and the rest, then call setWindowFlags. Changing the flags drops the geometry that the description gave the window, so its stored top-left position is lost. To fix this, I read the top-left corner before the flags change. Afterwards, if the StartUpPosition property is valid and equals 0, I put that position back with setGeometry and keep the current size. Any other value, or no property at all, leaves placement to the window system. I do this before the main-window menu-bar resize and before setFixedSize, so those steps still work on the right size.

For Cancel, I walk every QAbstractButton child and check storedFlag "Cancel". For each one, I create an Escape QShortcut on the window that clicks the button. I use a shortcut and not a keyPressEvent override because a shortcut fires ahead of QDialog's own Escape handling, which would reject the dialog without a click. The header comment needs updating to match. Tests should cover three things. With StartUpPosition 0, the position survives the flag change. With any other value, the position is not forced. Escape in a dialog fires the Cancel button's clicked handler.